The test that feeds damaged graph files to the readers, and expects each to be read or refused with one printable line, exercises too few random byte-flip variants per seed. Malformed inputs that still crash or misreport can slip through. The damaged-file coverage should be much broader.

In DamagedFilesAreReadOrRefusedWithOnePrintableLine, each seed text is checked three ways. Its prefixes are checked at steps of 1 + size/400. Then, while the text is non-empty, 150 mutated copies are checked; each flips 1 to 3 characters, choosing from a pick string that holds high bytes, line breaks, signs, digits, format letters, NUL and a random byte. Last, extra lines are spliced in. At the end the test asserts copies > 5000. With only 150 flip rounds, rarer combinations of bytes and positions are seldom hit, so the random mutation part is the weak spot.

I plan to raise the flip loop from 150 to 800 rounds per seed. That is cheaper than writing new mutation strategies, and it keeps the k % 3 pattern for the number of flips. The copies floor has to rise with it, to 25000, so the test fails if the mutation loop ever stops running. Runtime grows, so I still need to confirm the test stays fast enough.